The Wayland and X11 test-input backends each carry their own copy of the table that turns a virtual-key code into a key name. The copies can drift apart and a key can behave differently per platform. Both backends should agree on one key mapping.

Right now the Wayland PressKey builds a wtype key name inline. It maps 0x12 to "Alt_L", 0x1B to "Escape" and 0x0D to "Return". It lower-cases A–Z, passes 0–9 through, and sends "space" for anything else. The X11 side has its own KeySymOf that returns XK_ constants for the same cases, plus tolower for letters and digits. It is the same table written twice in two forms. I'll move that mapping into a shared helper that returns the name as a string. Wayland can hand the string straight to wtype. X11 can turn it into a keysym with XStringToKeysym. A shared helper that returned KeySym values instead would pull X11 headers into the Wayland build, so the string is the common ground.

The cases to keep intact are the exact range checks: letters 'A'–'Z' only, digits '0'–'9', and the fallback to space. X11 no longer needs keysym.h or cctype. A test should check that the helper gives "a" for 'A', "5" for '5', "Alt_L", "Escape" and "Return" for their codes, and "space" for an unknown key. It should also check that each of those names is one XStringToKeysym accepts.